Several scene files in this chapter each keep their own copies of the same companion ID lists, such as "every companion but 21 and 25" or "everyone but 21". They also spell out raw register checks for party membership and flags. The copies are easy to get out of sync when the roster changes. A list's meaning is also hidden behind an opaque name like kListP, with a comment to decode it. The scenes should state who is eligible in terms of the roster, and should read party and flag state the same way everywhere. Every pick, wording choice and branch must behave exactly as it does today.

Today this file declares four lists in an anonymous namespace. kListP is 23, 24 and 26 through 31. kListQ is the same without 24. kListR is 21 and 23 through 31. kListS is 23 through 31. A comment above them explains what each one means. Every companion reaction goes through vrkit::pick with one of these lists. The solo checks use vrkit::alone or vrkit::aloneWording with kListR or kListS. The sibling scene files declare the same kListP, kListQ and kListR, and two of them also have a kListV. Nothing ties these copies together except that they happen to hold the same numbers.

The real problem is that each list is "the companion roster, minus a few people" written out by hand. kListR is the full roster: it includes 21, 23 through 31, and skips 22, which is the dragon. The others are that roster minus specific IDs. So I describe each list by what it means. vrkit::companions() gives the full roster. vrkit::companionsBut({21, 25}) replaces kListP. companionsBut({21, 24, 25}) replaces kListQ. companionsBut({21}) replaces kListS, and companionsBut({25}) replaces kListV in the sibling files. I could have moved the literal lists into one shared header. That would remove the duplication, but the names would stay opaque and every list would still need editing when the roster changes. Deriving each list from the roster keeps the exclusion visible at the call site.

The main edge case is that each derived list must match the old literal exactly, in both contents and order. The pick helpers probably walk the list in order to choose a speaker, so a reordered list could change who talks. companionsBut therefore has to keep the roster order and only drop the excluded IDs. companions() itself has to produce 21, 23, 24 and so on through 31, never including 22. The file-local kFive, kNobody, kListT and kListU in the sibling files stay as they are.

The same idea applies to the raw register reads. reg(c, inPartyRegister(23)) == 0 and reg(c, inPartyRegister(29)) == 0 become vrkit::outOfParty(c, id). The loop over registers 10543 to 10551 in c1scene05_21 checks reg(c, n) != 0, and that becomes vrkit::flagNotZero(c, n). These helpers must keep the exact comparisons: out of party means the register equals zero, and the flag check means nonzero. Otherwise the "nobody at the fight" branch and the promise line's speaker could flip.

With the constants gone, the other scene files change as well. Their duplicated lists go away, and the calls to worded, alone, pick and companionLine take the roster-derived lists. In the c1scene05_25 file, the local master() and doctor() wrappers are dropped, and the master's lines use vrkit::tavernMaster() instead. Any remaining use of doctor() there still needs a look. The anonymous namespace in this file ends up holding only the explanatory comment. Whether to keep or trim that comment is worth deciding, since the lists it describes now sit at each call.

A test should pin down that companions() equals the old kListR element for element. It should also check that companionsBut({21, 25}), companionsBut({21, 24, 25}), companionsBut({21}) and companionsBut({25}) equal the old P, Q, S and V lists in order. It should confirm that outOfParty returns true exactly when the in-party register is zero, and that flagNotZero matches reg != 0. Running a few scenes with fixed party registers would also confirm the picked speaker is unchanged.